The program's JSON output is about to carry arrays of strings, for example a list of paths. The strict JSON reader that checks this output only accepts arrays of whole numbers or of objects, so it rejects such output. It should accept arrays of strings too, so tests can read and compare them.

TJsonValue is a variant of string, int64, bool, an int64 vector, monostate, double and TJsonObjects. The array branch of the parser handles three cases: it returns an empty numbers vector on ']', parses objects when it sees '{', and otherwise reads whole numbers. A '"' after '[' therefore falls into the number path and fails. The writer side is gaining AddStrings, which emits an array of JSON strings, so the reader has to accept that shape or every test that reads such output breaks.

I add std::vector<std::string> at the end of the variant so that existing alternative indices stay put. In the array branch, a leading '"' means a string array. I read it with the existing String() inside a do/while loop on Accept(',') and finish with Expect(']'). Arrays that mix strings with numbers or objects stay rejected. An empty array still parses as the int64 vector, so comparisons in tests of an empty string list probably need a look. Tests should check a string array round-trip, strings containing escapes, and that a mixed array is rejected.